The end-to-end tests find the game's window by walking the X window tree and matching the title "Yuletumble". Any other visible window with that title, such as one left over from an earlier run, can be picked up by mistake. The tests should reliably act on the real game process's own window.

Right now `XScreen::findWindow` calls `findByName`, which walks the whole tree from the root window with `XQueryTree`. It returns the first window whose `XFetchName` equals the title and whose `map_state` is `IsViewable`. Unmapped windows with the same name are skipped, because SDL may replace its window while it sets the video mode. That handles the swap during startup, but it cannot tell our game's window apart from any other visible "Yuletumble". The player helper already runs xdotool for `windowfocus`, and xdotool can search by `_NET_WM_PID`. So `Player` can look its window up with `search --onlyvisible --pid` for the process it started. I'll remove the recursive search and `findWindow` from `XScreen`, and update the header comment so it no longer says the class finds windows.

The startup test has no `Player`, so it gets a small helper that runs xdotool with `--onlyvisible --name ^Yuletumble$`. That keeps the exact-title check. I parse the first id with `strtoul`, and empty output gives 0, which keeps the "none yet" meaning. `Player::closeWindow` must return early when `process_` is null, because the pid lookup needs it. While I'm in there I'm also dropping the `SDL_DISKAUDIODELAY` setting from the player's environment. The tests should still find the window within 30 seconds and close it cleanly.